The worksheet editor panel speaks poorly to screen readers. Its controls have no accessible names of their own. The panel itself, the column picture, the number entry field and the three lists for German numbers, Roman numerals and the worksheet are announced, if at all, as bare widget types or raw text. Other parts of the program are getting spoken names. The editor should follow, so that a blind or low-vision user can tell what each part is for. The list of German numbers should also stay responsive as numbers are added to it one at a time.

Today the EditorPanel constructor sets up geometry, fonts and colours for its controls, and it wires Text3's textChanged signal. It gives none of them an accessible name. A screen reader therefore meets an unnamed panel, a picture with no description, an edit field and three unlabelled lists. Only the heading "Zahl eingeben:" sits near the field, and it is not tied to it. The fix is a plain setAccessibleName on each control, in German to match the interface. I name the panel "Arbeitsblatt-Editor". Bild8 gets "Bild einer römischen Säule", the same wording the main window gives its column picture Bild6, so the two read alike. Text3 gets "Zahl eingeben", taken from its heading. Liste5, Liste6 and Liste7 get "Deutsche Zahlen", "Römische Zahlen" and "Arbeitsblatt".

These names are fixed, so setAccessibleName is enough here. Elsewhere, labels whose meaning depends on their current text get a computed spoken name. None of the editor's controls need that, because the lists expose their items themselves.

Liste5 holds padded numbers of four characters in a fixed-pitch font, so every row is the same size. Turning on uniform item sizes lets the view stop measuring every row again each time a number is appended. I leave Liste6 and Liste7 alone, because their rows vary in width.

A test should check that each of these widgets reports the expected accessibleName, and that Liste5 has uniformItemSizes set. Whether the main window keeps the editor's controls reachable when it opens still needs a check of its own, apart from this constructor.